The colour-keyed transparent blit can only composite a sprite over whatever is already in the destination. To draw an animation frame over a clean background kept on another surface, a caller must first copy the background into the destination and then blit the sprite, touching every pixel twice. I want the transparent blit to optionally take the "below" pixels from a separate, non-monochrome surface at a given position. Key-coloured pixels would take that surface's colour and the rest would take the sprite's, in one pass. If the background cannot cover the drawn area, the blit should decline as it does today.

Today `TransparentViews` rejects monochrome surfaces, identical surfaces and source reads outside `src.clip`. It then intersects the destination rectangle with `dst.clip` into `d` and walks the rows through the stretch maps. Each row goes to `KeyRow` when there is no horizontal stretch and to `KeyGatherRow` when there is. Those kernels keep the destination pixel wherever the masked source equals the key, so the only background they know about is the destination itself. Anyone compositing over a background held elsewhere has to copy it in first.

I'll add an optional trailing parameter, a pointer to a `Beneath` description: a view plus an x/y position in that view that lines up with the blit's (x, y). A null pointer keeps the current behaviour exactly, so existing call sites don't change, assuming the header gives it a default, which still needs a look. When it is set, I translate `d` into the background's coordinates by the difference of the two origins and positions. I do that sum in `std::int64_t` so large origins can't overflow before they go into a `Box`. The resulting `from` box must lie wholly inside `beneath->view.clip`. If it doesn't, the function returns false, just as it already does for source reads outside the source clip, and the caller probably falls back to a slower general path. I'm not clipping `d` further, because a partial blit would leave pixels the caller expects to be drawn. The same containment test is now needed twice, so I'll pull it into a small `Inside` helper and use it for the source check too. The `readable` local looks unused after that and should probably go, or it may trigger a warning.

The background surface has to differ from `dst.surface` and must not be monochrome. If it were the destination, later rows could read pixels this call had already written. A null surface inside a non-null `Beneath` is rejected as well. These checks run before the empty-`d` early return, so a bad background is refused consistently. The clip test is skipped when `d` is empty, since nothing would be read.

For the rows I'll write two more kernels, `KeyOverRow` and `KeyGatherOverRow`, that mirror the existing pair. They load `below[i]` for every pixel and select between it and the source. That is a deliberate choice over a conditional load: an unconditional load lets the compiler vectorize the loop, the same reason the existing kernels read `out`. Both values are masked with `kWhite`, so the output looks the same whichever surface the old colour came from. The row pointer into the background is computed from `from.top + r`, `under->width` and `from.left`, all cast to `std::size_t`. That is only valid because `from` was checked against the clip first.

Other work remains: the declaration and the `Beneath` type in the header, and any callers that want the one-pass path. Tests should check that key-coloured pixels take the background's colour and others take the source's, with no stretch and with stretch. They should also check that nonzero view origins and `beneath` offsets line up correctly, and that a background box poking outside its clip returns false. Background equal to `dst` or monochrome must return false, an empty destination intersection must still return true, and a null `beneath` must keep today's output.